UDP sockets across the networking code are plain integers that each owner must remember to close by hand. This happens in destructors, in error branches and before resetting to -1. It is easy to leak a descriptor on an early return or exception, or to close one twice. Every place that owns a socket should release it automatically and exactly once, with behaviour otherwise unchanged.

Today TIdUDPBase keeps FSocket as an int. SendBuffer opens it lazily when it is below zero, and the destructor closes it if it is non-negative. Other socket owners follow the same pattern: TPlainSender, PortAvailable, TDralUdpListener and TSyslogLink. Each has its own close calls on failure paths and in destructors. The listener also hand-codes close-then-set-minus-one and captures errno itself. I am moving this class onto the shared owning descriptor type the other owners are switching to. It is move-only, and it offers Valid(), Get() and a Close() that returns the error. That way ownership lives in the member, not in scattered calls. Wrapping each call site in a scope guard would also work, but it would keep the raw int and the -1 convention alive.

For this class the destructor becomes defaulted, because the member now closes itself. The lazy open assigns a freshly constructed owner and tests Valid(). If socket() fails, the owner holds an invalid value, Fail still reads errno, and nothing gets closed. sendto takes Get(). A test should cover several things. A sender that never sends must not close anything on destruction. Repeated SendBuffer calls must reuse one socket. Destroying the component must release it, which can be checked by counting open descriptors before and after.